When a log's QSOs carry dates far from the contest part, such as a wrong year, the clock-offset correction can take on a shift of days or years. It then moves every QSO of that log. Such QSOs should simply be judged outside hours, leaving the rest of the log's matching undisturbed.

Today the Matcher estimates each entrant's clock offset as the median of the differences between its logged times and its partners' times, and stores that median in offsets[e] unconditionally. A genuine clock error is minutes or hours. If most of a log's dates are wrong, though, the median can be a whole day or far more. Applying it would pretend to correct a wrong date and shift every QSO of that log. So I accept the median only when its magnitude is at most a day, kLargestClockOffset = 24 * 60 minutes, and otherwise use 0.

I prefer zero to clamping at a day, because a clamped shift of exactly a day is arbitrary and still wrong. I rely on minuteOf now limiting times to between 0 and kLatestMinute, so differences, and std::abs of them, cannot overflow. The file probably needs a header for std::abs. A test should keep far-dated QSOs as outside-hours while same-day ones stay good.